When a stored archive record's check byte does not match, the record comes back with no time, no status and no blocks. The user cannot see what it held. Often the data is mostly sound, and the archive view should be able to show such records on request. The requested record should be decoded as if the check were right, both for 4410.2 records and for radio-channel base records, while still being reported as a bad check. Without the request, behaviour must stay exactly as it is now. A bad date still stops decoding either way.

Both decoders, DecodeZereda44102Record and DecodeBaseRecord, start with checkedRecord. It builds the record, fills in the computed and stored checks, and sets Result. Then both decoders return early when the record is missing or Result is not ok. A BadCheck therefore leaves the record with no time, status or blocks. Everything after that point is written against the one shared Result: readTime, the DateNotFromYear test, and adapterBlock, which gets Result passed through.

I want a flag, evenWithBadCheck, on both functions. When it is set, the body runs even after a bad check, and the record's result stays BadCheck. I could have simply dropped the early return and kept writing into Result. That would be wrong: a later readTime or adapterBlock failure would overwrite BadCheck, and a successful body could not put it back. So I will pass the body its own result reference. I'll add a small helper, decodeChecked. When the check was fine, it runs the body against the real result, exactly as today. When the check was bad and decoding is requested, it runs the body against a throwaway TResultCode that starts at Ok. The reported result is then always BadCheck, whatever the body finds. Any other checkedRecord failure keeps its result too, whether or not the caller asked for tolerant decoding. I'll keep the `!record` early return, because a record that could not be built still has nothing to decode.

The body becomes a lambda that uses `return` where the old code returned the record. Inside it, every use of Result changes to the lambda's parameter. The bad-date path still stops before status and blocks, so a record with both a bad check and a bad date gets no blocks and time 0, but reports BadCheck. The DateNotFromYear path works the same way. In the base decoder, the switch over journal, events and periodic kinds moves into the lambda unchanged. The journal and events paths never touched Result anyway.

Some tidying goes along with this. The file-local storesAdapter becomes a member, TZeredaBase::StoresAdapter, with the same bounds test. The EventValues and JournalValues constants now come from the records namespace rather than being repeated here. Both need their declarations in the shared header, and this file then uses them through `using`. The device classes have to pass a DecodeBadCheckRecords member into the decoders from their DecodeRecord. That member probably needs declaring on the device and defaulting to false, so that current callers keep today's behaviour. The archive page is probably the one that will set it.

For tests I want a table over four cases for the 4410.2 decoder: bad check alone, bad check with a bad date, a good record, and a bad date alone. Each case pins down the reported result, how many blocks are set, the formatted time, and the status when there are blocks. For the RC device I'll check a periodic record with its check byte increased by one. Without the flag it has no blocks. With the flag it has three, the expected value and time, and still reports BadCheck. A good record decoded afterwards must report Ok again, so nothing leaks between calls.

The fuzzer should run each text both ways. The record must be present in both or in neither, and the results must be equal. When the result is ok, the block counts must match as well. That confirms the flag changes nothing except the content of bad-check records.